The colour variations model that drives the "Corrigir visualizando" page uses Portuguese names for its enum, members and methods, such as the characteristic list, the cell count, the step and the chosen value. The rest of the editing code is moving to English, so this class mixes languages and is harder for new contributors to read. Its identifiers should read in English. Behaviour must not change. The names that deliberately mirror the form's widget object names, and every user-visible Portuguese string, must stay as they are, because the page and its tests look widgets up by those names.

Today `ColourVariations` exposes `Caracteristica` with values `Nenhuma` through `Luminosidade`, plus `caracteristicas()`, `kCelulas`, `nomeCelula`, `passo`/`setPasso`, `valorEscolhido`, `valor`, the static `aplicar`, and the private `distribuir` and `m_*` fields. The logic is sound. The cell layout puts C at cell 0, then C+3s down to C−3s, the step is clamped to 1..10, and gamma starts at 100 hundredths. Only the naming is out of step with the English names now used elsewhere in editing.

I am renaming these to `Characteristic` (`None`, `Brightness`, `Contrast`, `Gamma`, `Hue`, `Saturation`, `Lightness`), `characteristics()`, `kCells`, `cellName`, `step`/`setStep`, `chosenValue`, `value`, `apply` and `spread`. I am deliberately keeping `cbCorAlterarChange`, `Xpress2Click`, `lbCorValor`, `lbCorSup` and `lbCorInferior`. These names match the object names of widgets on the page, such as `cbCorAlterar`, `Xpress2`..`Xpress7` and the labels. Keeping them lets a reader map model to form directly. Renaming them would hide that link and would probably break lookups in tests.

The strings returned to the UI stay Portuguese: the combo items ("Brilho", "Saturação", …), "Extremo superior: %1", "Extremo inferior: %1", and the cell names "XpCentro"/"Xpress%1". The enum must keep its order and its values, because `cbCorAlterarChange` treats the combo index as the characteristic. The range check becomes `Brightness..Lightness`, and anything outside it falls to `None`, which stays −1. In `apply`, gamma still uses the unclamped value with a floor of 1, and the other characteristics use the value clamped to −100..100. I must rename carefully so these do not get mixed up.

The matching source file needs the same renames. So do the variations page, which calls `characteristics()`, `apply` and the accessors, and the editing tests. Those are being moved to English names in the same pass, and any remaining callers still need a look. Tests should pin down that nothing changed. Choosing an index yields the seven spread values, with C at 100 for gamma. `setStep` clamps to 1 and 10. Clicking cell 0 or an out-of-range cell is ignored. Clicking a variation cell re-centres on it. The label texts and cell names come out exactly as before.